The program can still read its resource block straight from the flash after that flash has been erased, so icons and fonts may load from wiped memory. Resources should come from a RAM copy by then, and the test harness should report any such late flash read.

Today this header declares the shared globals, such as gLogoIcon, gFontNum and semIdDelete, but nothing lets another module know whether the resource block has been copied out of the flash. Code that erases flash and code that loads resources cannot coordinate, so a load after the erase probably still goes to the flash. I am adding a plain extern std::uint8_t gResourcesInRAM, set to 1 once the copy is complete. It sits beside the other externs rather than behind an accessor, to match the way this header already shares state. It still needs a definition, probably set at the end of the copy in AppInit or wherever the copy happens. It must not be set before the copy finishes. The erase path and the resource loaders still need checking to make sure they respect it. I am also reflowing PixelBase onto several lines. That is layout only, and it still returns the baseAddr of the port's pixel map.

The harness run report gains a flash_resource_reads_after_erase count under "faults", next to inside_interrupt_lock and files_left_open. A test should pin that count at zero on a normal run. It should also show that a resource load forced after an erase, with the flag still at zero, is counted. That proves the counter actually catches the fault.